Configuring a button as a toggle takes four positional booleans, which is easy to get wrong at call sites. Button's event codes are also private constants, so Label fires a bare 1 to its click listeners. Callers want a named, self-describing way to set toggle behaviour, and one shared set of button event codes.

Right now Button's header holds its own kEventClick, kEventToggled and kEventPress constants, while Label fires a literal 1 to its click listeners. I'm taking those constants out of Button so IButton is the one place they live. Label can then include IButton.h and fire gui::IButton::kEventClick, and I'll update its comment to match. I still need to confirm that IButton declares all three with the same values, and that nothing else used Button::kEvent*.

For toggles I'm adding an override, setToggle(const ToggleOptions&), that assigns all four fields inside runSync and then calls invalidate. I keep the four-bool overload because existing callers and the interface still use it. It becomes a thin wrapper that builds the options with designated initializers, so the logic lives in one place. This follows the pattern addColumn already uses with named options. A test should check that both overloads give the same isReleasable() result, and that a click still reaches listeners as kEventClick from both Label and Button.